The head-voltage auto-tuning screen tunes unit L and then unit R, but nothing checks what happens to unit R when unit L's tuning fails on its own. The wanted behaviour is that a failure at unit L stops the run: unit R is left untuned even if its own tuning would succeed, and the screen reports "Auto Tuning NG". When unit L tunes successfully, unit R should be tuned after it and the screen should report "Auto Tuning OK". This matters because a half-tuned head should never pass as tuned.

AutoTuneThvScreen asks "Tuning ?" and, on Enter, tunes the head-voltage tables of unit L and then unit R. It returns a result and ends with a message on the LCD. Existing tests in this fixture cover a failure at a step partway through, but none isolates a failure that comes from unit L alone.

To make unit L fail by itself, I set g_usHeadResistanceL to 0, a head resistance that no step reaches. Unit R keeps the same power table, kOnePower, with seven entries of 1350, so its own tuning would succeed if it ran. The success case sets the resistance to 4000. Both cases share one body. Before each run, every setting in both tables is reset to kUntuned inside InApp, so the second case does not inherit values from the first. The result goes into a static variable, because Launch takes a plain function pointer and the lambda cannot capture.

The test pins down three things for each case. The return value is -1 for the failure and 0 for success. The visible LCD text is "Auto Tuning NG  " or "Auto Tuning OK  ". Every value in g_ThvTableR differs from kUntuned exactly when unit L succeeded. RunToDone gets a generous limit of 240 seconds, because a full tuning of both units is long in simulated time. If the firmware currently carries on to unit R after L fails, that needs fixing alongside, and I still need to check this against AutoTuneThvScreen.